Printing from the list-box window (File > Print) runs straight through every page with nothing on screen and no way to stop it. A long list therefore cannot be cancelled once it has started. The window should show the same "Printing" dialog with Cancel that text printing offers. Cancelling should stop before the next page and abandon the print.

Today TIListBoxWinMenu::CmPrint runs the options dialog and then calls PrintOn directly, and PrintOn builds a TTextPrintRequest and hands it to PrintTextLines. Nothing is shown while the pages go out, and PrintTextLines is never asked whether to continue. The text-print job now carries beginPrinting, keepPrinting and endPrinting hooks. TTextPrintRequest gains keepGoing, which PrintTextLines checks before each further page, aborting the printer and returning false when it answers false. PrintUnderJob wraps a print callback between the job's begin and end hooks, and TScrWin already goes through it. So the simplest route is to make this window use the same wrapper rather than invent its own abort handling.

PrintOn gains a keepGoing parameter that defaults to empty, so other callers keep printing every page. It copies keepGoing into request.keepGoing. The header declaration needs the matching signature. When the dialog is cancelled, CmPrint still returns early. Because PrintUnderJob always calls the end hook, the dialog closes even when PrintOn returns false. A test should pin down the order begin, asked, end when keepGoing refuses after the first page, and that PrintOn returns false in that case.